Three gaps in the batch conversion wizard. A running batch cannot be stopped part-way. A pattern whose file cannot be written is counted as done and dropped. Starting a new conversion quietly throws away converted patterns that are still waiting for confirmation. A "Stop" button on the progress page should end the batch cleanly. Unsaved patterns should stay pending, and the user should be asked before pending patterns are discarded.

Today, picking the Convert menu entry while converted drawings still wait on the confirmation page simply begins a new batch, and those patterns are lost. Since Accept will now keep a pattern that failed to write rather than count it done, pending work is more likely to exist when the user starts again. So the menu action should ask first, and the existing feedback test that runs a second batch has to expect that question and answer Yes. If the test kept calling `ChooseMenu` bare, the unexpected message box would break it. Wrapping the call in `wxTEST_DIALOG` with `ExpectMessage(wxID_YES)` also pins down that a question is in fact shown at that point.

The progress page gains a Stop button. The minimum-size test lists the controls on each page that must not be cut off, so `ID_STOPBATCH` joins `ID_CONVERTSTATUS`, `ID_CONVERTPROGRESS` and `ID_CONVERTCOUNT` for `ID_CONVERTPAGE2`. The page layout probably needs a look so the extra button fits at the smallest window size. How stopping behaves is covered by its own batch test: the button is disabled before a run, reads "Stop", leaves unreached files alone and keeps what was converted. The write-failure and folder-refusal behaviour is covered by the confirmation and fault tests, so this file only needs these two adjustments.